Copying a file and uploading one each decide on their own whether the bytes just read are the whole source as it was when opened. The two rules can drift apart. Both should judge this the same way. Any read whose byte count differs from the size the file had when opened (for example on a share that reports another file's size and times) must count as a changed source, and the file must be copied again whole.

Today copyOnce takes a fresh SourceIdentity of the descriptor with sourceIdentityOf. It fails with SourceFailed and the error if that look fails. It treats the source as changed when the identity differs from before or when done differs from before.size. The upload side does nearly the same inline, also looking up what now stands at the path. I am moving that judgement into one helper that returns whether the read is whole plus an error code, and both callers use it. The copy engine passes no path, so it keeps its descriptor-only check. A failed look still ends as SourceFailed with the code. A read that is not whole still sets "changed while it was copied" and *changed. The upload side folds errors into "not whole", as it did before.

The test should pin down the case where identity stays equal but the bytes run short. A FUSE mount swaps another file in at the first attribute look after open, so 100000 bytes are read against a reported 200000-7. The copy must then end as Copied with the second file's bytes and a byte count of 200000-7.